Source files across the project are formatted inconsistently. Some break lines early and others run long, and brace and short-function styles vary from file to file. The wanted outcome is one consistent formatting style everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this logging header, the empty base-case overload of concat is spread over three lines with an empty body. The ternary that computes count in the log-writing path is wrapped before its colon and aligned awkwardly under the question mark. Neither is wrong, but both differ from how the rest of the codebase is being laid out. The likely cause is that no single formatter configuration has been applied to the whole tree. The other files show the target style: braces on their own lines, a wider column limit, and parameter lists packed onto as few lines as fit.

I am collapsing the empty concat body onto one line. I am also breaking the count assignment after the equals sign so the whole ternary sits on one continuation line. Both are whitespace-only edits. The clamp to kRingSize - 1, the call to WriteDataInBuffer and the observer notification stay exactly as they are. No new test is needed; the existing logging tests should simply keep passing.